Speech goes only through espeak-ng straight to the sound card, and the voice list only offers espeak-ng's installed voices. On systems running speech-dispatcher, users want speech routed there by default, or when asked for. When that happens, the voices offered should be speech-dispatcher's own, each with its output module. The list must match the route actually in use.

Today the voice token header says each token is one installed espeak-ng voice. It carries an engineVoice that holds the espeak-ng identifier and a language. VoiceTokenStore::Real hands out the espeak voice store. Once speech can go through speech-dispatcher, that list is wrong: a token must name a speech-dispatcher voice and the output module it belongs to. So VoiceToken gains a module field, and the comments on engineVoice and the store must say which end each applies to.

The real store cannot just pick speech-dispatcher or espeak-ng once at startup. In automatic mode the end is decided when a voice is made, and that may come after the first listing. So the store asks SpeechdIsTheEnd every time it lists.

Because that store builds a fresh list on each call, ObjectToken::SetId must keep the returned TokenList in a local. A range-for over the temporary's vector would outlive it.

Tests should check two things. First, that an unset NARRO_SPEECH now chooses automatic rather than the sound card. Second, that the store still lists espeak-ng's voices when speech-dispatcher is not the end.